Saving a download into a Documents folder on a different file system from the HTTP client's temporary files has no test coverage. In that case the file cannot simply be moved and has to be copied. We need to know two things. A successful copy must replace an existing file of the same name with the full content and leave nothing else behind. A copy that fails partway, for example on a full disk, must report "Failed to save file: …" and leave no partial file. Separately, tests that need the Node.js peers are skipped when the peers are missing, and CI counts those skips as passes.

Today the fixture's SetUp skips with GTEST_SKIP whenever peersAvailable() is false. On a developer machine that is fine. Under CI, though, a broken Node install or a missing tests/peers/node_modules quietly turns every peer-backed test into a pass. The shared header is gaining missingNodePeers(), which returns the reason, and a TAVRIN_REQUIRE_PEER macro that skips locally and fails when CI is set. In this fixture I swap the old check for TAVRIN_REQUIRE_PEER(missingNodePeers()). The other peer-backed fixtures get the same swap in SetUp, and the two that start a shared peer in SetUpTestSuite check missingNodePeers() there too.

The existing tests save into a Documents folder that is probably on the same file system as the client's temporary download, so saving reduces to a rename. Across devices a rename fails, and the service has to fall back to copying. That path is where partial files and leftover temporary copies could appear, and nothing exercises it yet. I want two tests: a successful copy over an old file, and a copy that fails midway.

To get a second file system I add a small AppBundle, DocumentsElsewhere. It compares st_dev of fs::temp_directory_path() with /dev/shm, then with the current working folder, and takes the first one that differs. It creates a uniquely named folder from the pid and a random_device value, and removes it with remove_all in the destructor. Both documentsDirectory and dataDirectory point there. If neither candidate differs, folder() stays empty and the test fails with an ASSERT. I choose failure over a skip because a skip would hide the gap in the same way the peer skips did.

Simulating a full disk without root or a real small partition is the tricky part. RLIMIT_FSIZE does it cheaply: with SIGXFSZ ignored, writes past the limit fail with an error instead of killing the process. The limit must not apply while curl writes the download itself, or that would fail first. So I wrap the real client in FullDiskAtCompletion. Its downloadTask passes the request through and lowers the limit to 4096 bytes only around the call to the completion, then restores both the previous rlimit and the previous signal disposition. dataTask, contentsOf and callbackQueue simply delegate. The limit is process-wide. Anything else writing during the completion would also be capped, which seems acceptable in a test with nothing else running.

For the success test, I write "old" to report.bin and download 1048576 bytes through the peer's "/z/" route, which presumably serves that many 'z' bytes. I then check four things: the returned path, the exact content, the single "File downloaded successfully. Location: file://…" line, and that the folder lists only report.bin. The last check catches a temporary copy left beside the real file. A small entries() helper returns sorted names.

For the failure test, I download 65536 bytes, well over the 4096 limit, with no existing file. Then I check that no path comes back, that exactly one log line follows, that it starts with "Failed to save file: ", and that the folder is empty. I deliberately leave the rest of the error text unpinned, since it probably comes from the OS. If this test shows leftovers, the service's copy path needs a fix, for example copying to a temporary name and removing it on failure. That needs a look in the service code.